Every test fixture that needs a desktop builds one by hand. Each makes a headless backend, installs it, drains the message queue, creates an application, and later tears all of that down in the reverse order. The copies have drifted apart. Some drain before building, some do not, and the skin runtime fixture is one more copy. I want the skin runtime fixture to get its desktop the same way the other fixtures do, with its engine parts in place and a clean queue at the start and end of each test. That way messages posted by one test cannot reach the next.

Right now SkinRuntimeTest::SetUp makes a THeadlessBackend at 1024×768, installs it, calls Drain, and then creates a TApplication. TearDown resets the observer, clears Managers, resets App, restores the message box, drains again, and resets Backend. Drain is a hand-written PeekMessage loop. The same sequence sits in the forms, forms-db, app-forms, fade and web-browser fixtures with small differences. For example, the web-browser teardown never drains, and the fade fixture also registers painter hooks itself. This fixture should move onto the shared TTestDesktop base like the others are doing, and not keep its own copy.

I inherit protected from TTestDesktop. SetUp then calls OpenDesktop(SkinRuntimeEngineParts()), which relies on the default desktop size (probably 1024×768) and pulls in the skin runtime engine header. TearDown calls CloseDesktop at the end. I keep Drain as a static wrapper around DropPending, because the tests may call it. The Backend and App members go away, since the base probably provides them.

Order matters. Managers must still be cleared before CloseDesktop destroys the application, because the comment says managers are destroyed before the application. Restoring InfoMessageBox and clearing the broadcast observer must still happen before the desktop closes. I need to check that CloseDesktop really drains and resets in the same order as the old code. The existing tests should pass unchanged. They should also confirm that a manager's messages still go to Messages, and that nothing posted in one test carries over to the next.